The comment above the filter that drops the "XDG_RUNTIME_DIR not set" warning says only that Tollamere keeps nothing in that folder. It never says where the warning comes from or why setting the variable is the wrong fix. Someone will likely "fix" it that way unless the reason is written down.

Today toolkitMessage drops a QtWarningMsg whose text starts with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else to previousHandler. The comment justifies this only by saying the folder is unused. That leaves the obvious alternative open: set XDG_RUNTIME_DIR ourselves. As I understand it, the warning fires while the application object is being built, before our code runs, because the toolkit probes the runtime folder for "flatpak-info" to pick its desktop integration. Our code has no earlier point at which to avoid it.

Setting the variable would leak into every agent we start, which inherits our environment and does its own session lookups. It would also change where our bring-forward channel and mount point go, since that choice depends on whether the variable is set. I still want to confirm those two placements against their code. I am only rewriting the comment, so behaviour stays the same. Any test should pin that exactly this one text is dropped and every other message still reaches previousHandler.